The image properties dialog shows pixel sizes in nanometres, in the user's locale format. A file's noisy sizes appear as long digit strings, and pressing OK writes them back altered. Show and accept sizes in micrometres, with '.' or ',' as the decimal point, and keep untouched sizes exact.

Today the header declares ParsePixelSize and FormatPixelSize taking a QLocale. The dialog formats each nm value with 15 significant digits in the user's locale. GetProperties then re-parses every box with locale.toDouble, so a German user can't type '.', and a size like 162.4999997094274 shows as a long string. Because the text is always re-parsed, even a box the user never touched rewrites the stored value. I'll drop the locale parameter from both functions and build them on ParseMicrons and FormatMicrons. Those take or give micrometres, accept '.' or ',' and an optional µm or um suffix, and give 0 for text that is not a positive finite number. The column label becomes "Pixel size (µm)".

For exactness, GetProperties only writes a box back when its text differs from FormatPixelSize of the stored value. That is simpler than tracking edits. A box the user types over with the same rounded text also keeps the exact value, and that seems right. FormatPixelSize(0) gives an empty string, so missing sizes show blank. Tests should pin down the parsing cases (',' input, unit suffixes, inf, nan and negative values all giving 0) and the rounding of 162.4999997094274 to "0.1625". They should also check that an untouched box keeps the exact value under a German locale, and check the label text.